The smoke-test driver's DJ branch has two lines that break the project's formatting rules: one overly long assignment of the current category prefix, and one `whenReady` call whose lambdas are packed onto one line. They should be reformatted to match the configured style, with behaviour unchanged, so format checks stay clean and diffs stay readable.

In the "djlist"/"djtrack" branch of main, the assignment to `djGlobals().currentCategoryPrefix` from `djCategoryPrefix(djCategories()[2])` runs past the line length the formatter probably enforces. The `whenReady` call puts `dj` and the readiness predicate on the opening line and hangs the completion lambda off the closing brace. A formatter pass most likely rewrites both, so the file currently fails a format check or produces noisy diffs.

I only reflow. The assignment wraps after the `=`. `whenReady` opens with a bare `(`, then `dj` and the predicate checking `topLevelItemCount() > 0` share one continuation line, then the lambda calling `playTrackAt(0)` and `closeSoon(window, 500)` starts on its own line. Captures, arguments and control flow stay the same, so behaviour is identical. I don't hand-tune anything beyond the formatter's output, because the formatter would just undo it on the next run. Any test only needs the DJ smoke modes to behave as before. Other files changed alongside may need the same formatting, which is worth checking.